Archives have two gaps. Entries of 4 GB or more are not handled reliably, because a 64-bit size can be cut to 32 bits before memory is asked for. A memory shortage is also handled as if the archive were damaged. An archive whose header block or coded file cannot be allocated should fail the open with -1 and write nothing to the log, and it should open normally once memory is available. Plain entries over 4 GB should stream correctly from the archive file, and real decoding damage should still be logged. Tests should pin all of this down.

The archive layer mixes up two kinds of failure. DecodeHeaderBlock returns a null pointer whether the stored block is too short, fails to decode, or cannot get memory from MX_ALLOC, so its caller cannot tell them apart. On the stream side, StoredBytes and DecodeStored cast a 64-bit length with uint32_t(std::max<uint64_t>(length, 1)) before allocating. A Huffman length just over 4 GB then becomes a tiny allocation. DecodeStored only returns a bool, so a failed allocation and a stream that does not decode end up the same way, probably with the "アーカイブ内のファイルの展開に失敗しました" line written either way.

The library side does most of the work. DecodeHeaderBlock gets a three-way result: decoded, damaged, or no memory. An LZ size above kAllocLimit counts as no memory. Stream allocations go through one helper that returns null past 0xFFFFFFF0 instead of truncating. DecodeStored reports why it failed, so only damage is logged. I also add an overflow-safe form of the "x exceeds y times factor plus extra" size checks, and a cap on entry sizes so a stream's signed positions cannot overflow. A single "failed" result with a stricter size check would not work. It would still log a transient out-of-memory as corruption, and the file would look permanently broken to whoever reads the log.

In this test file I need three tests. The first builds a one-entry plain archive and patches the entry size at offset 48 of the entry record, which sits 72 bytes past the file table start, after the root's record. I also patch the header's size field at offset 16, which I believe covers the data area. Then I write the archive as a sparse file: the head, a seek past the gap, and the header block. I run it twice, with sizes 0xFFFFFFF0 and 0x100000010, so both sides of the 32-bit boundary are covered. The test must read back the real first 64 bytes and read 16 zeros from 0xFFFFFFF8, or from 16 bytes before the end when that comes sooner. It must also check that seeking -5 from the end gives Tell of size − 5, then a 5-byte read, then a 0-byte read, and that Eof reports -1.

The second test stretches the header block to 48 MB and sets offset 4 to that size. It installs a pages service that refuses anything over 40 MB, so only the block allocation fails. It has to run in all three open modes: in place, copy, and from file. For each mode it expects -1 and a null headerBlock. It then restores the native services and expects a successful open that reads the file back. Afterwards no log line may mention an archive.

The third test sets a Huffman entry's stored length to 0x100000010 and backs it with a sparse file of that extent. The open itself should succeed, since the layer checks that size against the archive, but the stream open must return -1 with s.data still null and no log line. For contrast, I restore the real Huffman length and bump the decoded size to 2001. That stream cannot decode to its size, so it must fail with -1 and write exactly one line, the expansion message, which I compare after the time-stamp colon.

Edge cases: the sparse writes need a filesystem that accepts seeks past the end, and each test removes its big file afterwards. The services must be reinstalled right after the refused open, so the follow-up open runs with normal memory. I collect log lines by filtering on "アーカイブ" so that other lines, such as the memory layer's own report, do not affect the count.